The bus has three weaknesses under load. The socket's receive buffer stays at the system default of about 200 kB, so a burst near 1 MB arriving between two drains is silently cut short. A flood of announces must not grow the target table without bound, and an overflow should be reported once rather than once per dropped announce. The 15 s subscription renewal looks up every target again by its text, which is quadratic in the table size. Bursts should survive whole, or the shortfall should be reported. The table should stay bounded, and renewal should reach each target exactly once.

The socket tests only deal with what a machine does not control. FailureRecorder sets aside join failures because multicast membership depends on the machine's routes, and it records every other failure. The socket takes whatever receive buffer the system gives by default. Nothing in these tests sends a burst larger than that default, fills the target table, or checks the renewal. The renewal's old shape, each target looked up again by its address text through twmp_net_subscribe and twmp_net_unsubscribe, is quadratic. It costs more and more as the table grows.

For the buffer, the socket opener should ask for TWMP_RECEIVE_BUFFER_SIZE. It tries SO_RCVBUFFORCE first where that exists, then falls back to SO_RCVBUF. It reads back what was granted, halving on Linux because the kernel reports the doubled value. It reports twmp_net_failure::receive_buffer when the grant falls short. This is better than a silent setsockopt: an ordinary user is capped by net.core.rmem_max, so the request can quietly come up short, and an operator needs to be told. The grant then shows up through twmp_net_receive_buffer_size.

Since the grant depends on the machine, FailureRecorder has to count receive_buffer failures apart from the others. Otherwise every existing test that expects no failures would break on an unprivileged host. The new test has to stay honest across machines. When /proc/sys/net/core/rmem_max can be read, the grant should be at least the smaller of the asked size and that limit. The shortfall should be reported exactly once if the grant is below the asked size and never otherwise. When the full size is granted, 900 datagrams of a 1020-byte message each are sent in one burst and must all be delivered by a single tick. When it is not granted, the burst part is skipped rather than failed.

For the table, the limit is TWMP_TARGET_LIMIT. The edge cases matter more than the plain cap. The first targets to arrive stay, in arrival order. The overflow is reported once, carrying the port of the first announce dropped. A known target's announce still refreshes its type and its activity time. A target called by hand still gets in past the limit, so the count reaches TWMP_TARGET_LIMIT + 1. After the silent targets age out in one pass, leaving the refreshed target and the pinned call, a fresh overflow is reported again. Its port is that of newcomer TWMP_TARGET_LIMIT - 2, because two slots are already taken. The helper that announces many peers must drain every 64 announces and after the last one. That way no announce is lost to a small buffer, which would otherwise make the bound look like it was enforced when announces were simply dropped.

For the renewal, twmp_net_renew_subscriptions takes the active entry and walks the list once, sending by the stored address and not through a text lookup. The test fills the table, clears each peer's keep-alive, then renews with peer 7 as active. Each peer must receive exactly one datagram: a 28-byte frame holding one message, with SUBSCRIBE for peer 7 and UNSUBSCRIBE for all the rest, and nothing after it.

Beyond the tests, the controller needs a case for the receive_buffer failure that logs the granted and asked sizes. A benchmark comparing a megabyte drain with the old and new renewal would put numbers on both gains. The failure-reporting helper probably has to move out of file scope so that the buffer code can call it.